Several test programs each carry their own copy of the same steps for turning on the front end's test views: inject a document-start script that sets window.__TANDREL_TEST__ on the top frame, then reload the page. The copies should become one shared step, so that the tests cannot drift apart and later tests can reuse it.

In loaded_page(), once the entry page has loaded, the code takes the view's WebKitUserContentManager. It builds a WebKitUserScript that sets window.__TANDREL_TEST__ = true, injected into the top frame at document start, adds it, releases its own reference and reloads. The same five statements appear verbatim in PaneFlowTest::reload_with_test_views and in a benchmark-style main(). Only the view and what each caller waits for afterward differ.

I'll move the sequence into a helper in the test namespace, next to wait_loaded and page_says, as test::reload_with_test_views(view). Each caller keeps its own page_says wait: persistence loaded here, a store object elsewhere. Those readiness checks differ, so I leave them out of the helper. Because the helper adds the script each time it runs, calling it twice on one view probably stacks duplicate scripts, as the copies already do. The existing persistence wait here is the check that the reload still brings the test views up.